The grid safety window can store an assessment with its site, but the stored analyses list only shows soil models and fall-of-potential curves. A stored grid assessment can't be found, reopened or deleted there. It should be listed beside the other analyses, under its site.

Today StoredAnalysis holds a variant of StoredSoilModel or StoredFopCurve, plus a site and a point. LoadStoredAnalysesList fills it with soil models first, then each test point's curves. The dialog's Reload treats anything that is not a soil model as a curve by using std::get. That is why grid assessments, which are already written to the archive per site, never appear. I am adding StoredGridAssessment as a third alternative of the variant. A separate list would duplicate the Open and Delete handling. Assessments are loaded per site after the curves, newest first, and their point is left empty, as a soil model's is.

The unconditional std::get in Reload has to become get_if for curves, with a new grid branch. That branch shows the size, the resistivity and the verdict. An unknown verdict name falls back to the raw stored text. Open and Delete also need a look for the new alternative: Open should go to GridWindow::ShowStored. The empty-list hint should name the grid safety window. A test should pin down the order and the summary text.